The import report's class lines print the meeting times of each taken or merged line, but today the printer depends on a running cursor through the time lines. That cursor is threaded through `print_class_lines` and into every call that prints times. The coupling is fragile. Any change to the order in which lines are printed, or to which lines get printed, could quietly drop or misattribute times. I want each line's times found by its line number alone, with the report output unchanged.

Right now `print_line_times` takes a `next_time` index by reference. It skips forward past time entries whose line is below the current one, then prints and consumes the entries whose line matches. `print_class_lines` owns that index and starts it at zero. The loop goes over lines in increasing order, and only the Taken and Merged branches call the printer. This works because both sides move forward together. But the correctness is spread across two functions, and it assumes every call comes in ascending line order.

The time lines are read in the order of their lines, so they are sorted by `TimeLine::line`. Because of that ordering, a lookup by line is just an equal_range over the sequence, projected on `line`. I use `std::ranges::equal_range` over `time_lines()` with `&TimeLine::line` as the projection. That takes the shared cursor out of the picture, so `print_line_times` needs only the line number. The binary search is cheap enough for a report. I'm relying on `time_lines()` being something `equal_range` accepts: a random-access range over the `TimeLine` entries of `import_times`, covering its `count`. That needs checking, and so does the sortedness, because an unsorted input would silently drop times. The sortedness is worth a comment where the lookup happens. I also need `<algorithm>`.

Edge cases: a line with no times gives an empty range, so nothing prints, not even the ": " joint, which matches today's output. Several times on one line still come out in stored order, separated by ", ". A test should compare the full report on an import that has taken, merged, skipped and refused lines, including lines with zero, one and several times. It should also make sure that lines without an outcome don't shift the times of later lines.